When a run uses more than one thread, its output should be written on a thread of its own, so that slow writes don't hold the tool back. When that writing fails, for example because the disk is full, the run must still report the same error it reports on one thread. That error is the first one met, whether it is a refused write or a failure from the input.

Right now RunTool sets the line break, opens the output and runs the work. On RunCancelled it discards the output and rethrows, and any other exception passes straight through. Every write goes synchronously to the file, so a full disk raises IoError at the block where it happens, before later input damage or a bad record can surface. I want the output of a multi-threaded run written behind on a thread of its own. So I turn that on with SetWriteBehind, based on host.ReadingSettings().threads > 1. The cost is that a refused write now shows up some blocks late. The tool may then hit a decompression error or a bad integer first and report that instead of the full disk.

For the catch-all, I call output.CheckWrites() before rethrowing. It waits for the writes handed to the thread and raises a refusal nobody has seen yet. That refusal replaces the tool's own error, which matches what a single thread would have reported.

Cancellation keeps its discard path unchanged. A failure the tool checks before writing anything, such as Listrel's record number, must still win. A test should run both cases against /dev/full with threads 1 and 2 and expect the same message from each.